The channel's 18 link indexes are listed again in several places. The channel header has its own enum. The simulation keeps a name array, a partial enum and cell maps. The tests and the fuzzer each wire the links by hand with their own column tables. These copies can drift apart without anyone noticing. I want one definition of the links that the channel, the simulation, the tests and the fuzzer all share.

Right now Aco_Kestrom declares a Link enum inside the class: kNumberOfThrusters = 0 through kErrorFlag = 17, then kLinkCount = 18. The simulation code has a separate partial Link enum, an 18-entry kLinkNames array, and kColumnLink/kColumnCell arrays. The tests hard-code 18 children, 11 table columns and their own Column enum. The fuzzer has its own kLinkCount, kTableColumns and kColumnCell. Nothing ties these together. Someone who reorders a link in one place gets a silent miswiring somewhere else.

My plan is to move the enum out of the class into a shared header, channel/LinkTable.h, using a kestrom_links namespace. The link names and table-cell constants go there as well, and everything else pulls them in with a using directive. I prefer this over keeping the class-scoped enum and referring to it from outside. Test and simulation code should not need to name the channel class just to get link numbers, and the cell layout isn't really a channel concern.

Code inside the channel that uses the unqualified names still needs checking, to confirm it resolves against the new header. Column links now come from kForceColumn plus the column index, which relies on the scenario's Column order matching the link order. A test should pin that down, and it should also check that connecting every link puts each child at its proper index.